The Preferences dialog has no way to set when caseload accounts fall due, whether to be told at startup about overdue or soon-due accounts, or how early the exported calendar reminds. Courts differ in the days they allow, so these need to be adjustable there.

The preferences dialog's header declares the folder labels, the toolbar checkboxes, cbxPageFade and the chooseFolder callback, all as public members that the main form fills before exec and reads back after. There is nothing for the due-date settings. The main form's PreferencesClick will seed and read programSettings.accountDueDays, dueReminder and calendarAlarmDays, and then push the days to the caseload through SetDueDays. So the header needs public QSpinBox pointers for the due days and the alarm days, plus a QCheckBox for the reminder. They follow the existing convention of nullptr-initialised raw pointers, and QSpinBox gets a forward declaration next to the others. This is simpler than adding getters or a settings struct.

In the implementation the due days range from 0 to 3650 and the alarm days from 0 to 365, where 0 means no reminder. The dialog has to grow taller to fit the new rows. A test should check that values set before exec come back unchanged, and that the range limits hold.